The trailing comments on the WorksheetTraits flags and the WorksheetWindow member fields are aligned inconsistently with the formatting used elsewhere in the worksheet code. Bring this header in line with that formatting, with no change in behaviour, so automated format checks pass and future diffs stay clean.

In WorksheetTraits, the comments after sortWithMarkers and addsRowWhenEmpty are padded further out than the formatter would place them. In the private members, the comments on m_sortCode and m_searchText sit in one column, while the comment on m_clipboard, which has a longer declaration, sits further right. A formatter aligns trailing comments across consecutive lines, so these three member comments should share the column that the m_clipboard line sets. The traits pair should sit two spaces after the longer of its two declarations. Other worksheet files are being reformatted the same way, with short bodies expanded, long initialisers wrapped and includes sorted, so the header should follow suit.

Only whitespace changes here. No declaration, default value or comment text changes. I will not hand-edit other spacing in the file. Re-running the formatter in check mode should then report this header as clean, and the build and the existing worksheet tests should behave exactly as before.